Building a key-press event is only possible through the GUI test helpers today, so tests that drive the fake platform cannot make one on their own. The fake platform's key press also duplicates that field setup. Key events should come from one place, next to the fake platform, usable by any test.

Right now `fake_platform::push_key_down` builds an SDL_Event by hand. It zeroes it, sets type SDL_KEYDOWN and state SDL_PRESSED, fills in sym and unicode, and pushes it. The GUI test support file has a separate `key_event(sym, unicode)` that does the same field setup but returns the event, and it is declared in that helper's header. So there are two copies of the same setup. Any test that wants a key record has to pull in the GUI test helpers, even though the thing it belongs with is the fake platform, where `mouse_event` already lives.

I'll move `key_event` into the fake platform file beside `mouse_event`. I'll declare it in the fake platform header with the same default unicode of 0, and have `push_key_down` just push `key_event(sym, unicode)`. That leaves one place where key presses are built. The old definition and declaration in the GUI helpers have to go, or the link will fail on a duplicate symbol. Callers that used the old header probably need to include the fake platform header now, and I still need to check that. `push_key_up` keeps its own release event. A test should check that `push_key_down` queues exactly what `key_event` returns: SDL_KEYDOWN, SDL_PRESSED, the given sym and unicode, and every other field zero.